Saving a large problem file briefly needs about twice the text's size in memory. The editor's bytes are first converted into one complete copy of the file, with CR LF line ends and, where needed, Latin-1 characters, and only then written out. For big files this costs real memory and can fail where it shouldn't. The save should write the converted bytes in modest blocks straight from the editor's bytes, with no whole copy. The file on disk must stay byte for byte what it is today, including the byte-order mark, line ends, the Latin-1 choice and the final line end.

Today toFileBytes(QByteArrayView, TextEncoding) checks whether the text is all ASCII and whether a Latin-1 save can hold it. It sizes one QByteArray as prefix plus input plus one byte per line feed plus two, and fills it in a single pass. In the Latin-1 case it collapses each two-byte sequence into one byte and turns line feeds into CR LF. Otherwise it copies runs between line feeds found with memchr and adds CR LF at each one. It then appends a closing CR LF and truncates. saveTextFile hands that whole array to writeFileSafely, so a large document is briefly held twice.

I want the conversion to produce blocks instead. The writer probably needs the total size before the first byte, so I'll split the work in two. fileBytesSize computes the exact output size without converting: prefix, plus input, plus the line-feed count, plus two. When the text really is written as Latin-1, it subtracts one for every Latin-1 lead byte, using isLatin1Lead, which I expect is already in the file next to fitsLatin1. forEachFileBlock then converts slices of 1 << 19 input bytes into one reused buffer and passes each result to a write callback. The current helpers become small pieces shared by both paths: isAsciiText, writtenAsLatin1 (which carries the same condition the old code used), prefixOf and convertToFile. That way the size and the bytes cannot drift apart. I prefer a callback over an iterator or block-object interface because it keeps the converter free of state. toFileBytes stays as a thin wrapper that reserves fileBytesSize and appends the blocks, so existing callers and tests keep working.

The buffer bound needs care. An output slice can at worst double, when it is all line feeds. In the Latin-1 path it can only shrink apart from line feeds. A slice is at most one byte longer than 1 << 19, and the prefix only ever sits in front of the first slice. So 2 * slice + 8 is enough. The closing CR LF is written after the loop into the reset buffer, as its own last call. For empty text the loop never runs, and the prefix and the CR LF go out together.

The real edge case is a slice boundary. In the Latin-1 path a two-byte character must not be split, because the collapse reads at[1]. So when the slice's last byte is a lead byte and more input follows, I extend the slice by one. A line feed at the boundary is harmless, since each is converted within its own slice. A UTF-8 multibyte character split across slices is also harmless, because that path copies bytes unchanged.

Elsewhere, writeFileSafely needs an overload that takes a size and a producer, built on a SaveSource that accepts them. That part of SaveSource still needs a look, to confirm it checks the produced length against the announced size. saveTextFile then captures a view of the editor's bytes and the encoding and calls forEachFileBlock inside the producer. This relies on the write happening synchronously while the editor's buffer stays untouched, which I should confirm. The header also gets the two declarations and needs <functional>.

The tests should compare against the QString-based toFileBytes on texts that cross a block edge. One case puts a Latin-1 letter so that its lead byte is the last byte of the first slice: 524287 filler bytes followed by ä. The other puts a line feed in that position under UTF-8. Each case should also assert that fileBytesSize equals the length of the expected bytes, so the announced size and the written bytes cannot disagree.